SVG strokes do not follow the element's transform correctly when that transform is a non-uniform scale or a skew. A vertical line under scale(3,1) should get a stroke band three times as wide across. Under skewX(45) the line should appear slanted. Today the rendered strokes come out wrong in these cases, and SVG art that relies on such transforms renders incorrectly. Strokes should be drawn in the element's own coordinate space.

The symptom suggests the renderer handles stroke width by mapping the path's points through the element's transform and then applying one scalar width, probably taken from the matrix's scale. That works for translation, rotation and uniform scaling. It breaks when the x and y scales differ or when there is skew, because the stroke's outline is itself affine-transformed. A 2-unit stroke under scale(3,1) must become 6 units across while staying the same along the line. I need to check the stroke path code in the renderer to confirm this. The fix is to build the stroke outline in the element's local coordinates and then send the whole outline through the full matrix, or to let the graphics backend stroke under that matrix. Picking a better scalar, such as the square root of the determinant, still cannot express anisotropy. Dash lengths, line caps and joins probably need the same treatment, so I should check them too.

The test pins down both cases at one bitmap pixel per user unit. For the scale case, a line at x=5 with width 2 under scale(3,1) covers 4 to 6 in local space, which maps to 12 to 18 in pixels. The test checks that 13 and 17 are painted and that 11 and 19 are clear, so a scalar-width mistake shows up at the edges. For the skewX(45) case, the line from (10,0) to (10,20) maps to a run from (10,0) to (30,20). The test checks that points on that slant are painted and that (10,15), where the unskewed line would lie, is clear.